The frame-building helpers for the upgrade transfer, the command frames, the Modbus requests and the reply search live in namespaces with very short names: `upg`, `cmd`, `mb` and `reply`. These names say little about what they hold, and they collide easily with ordinary identifiers. `reply` is already used as a local variable next to calls into the namespace of the same name. I want each namespace to have a descriptive name that says what it contains. Every caller, test and fuzzer should use the new names. Behaviour must not change at all.

Today the upgrade slot, `receiver::slot_do_cmd_id_upgrade`, and the helper `awaitUpgradeAck` call into `upg` for everything about upgrade frames. That covers `AckScanner`, `frameCount`, `refusalReason`, `maxImageSize`, `payloadSize`, `buildHeader`, `buildFrame`, `isProgressPoint` and `progressValue`. The tests and fuzzers do the same with `upg`, `cmd::isValidFrame`, the `mb` Modbus helpers and `reply::searchStep`. The Modbus fuzzer passes `&reply` as an argument on the same line that calls `reply::searchStep`. That works only because lookup of a qualified name goes by a different route, and it reads badly. `cmd` and `mb` are just as likely to shadow, or be shadowed by, locals with the same short name.

I am renaming the namespaces to `upgradeframe`, `commandframe`, `modbusframe` and `replysearch`. Each name says what the namespace builds or searches, and none of them looks like a variable. I considered adding the long names and keeping the short ones as namespace aliases so callers could move over gradually. That would leave both spellings in use, and the collision with `reply` would stay. I also considered a using-directive at the top of this file. That would hide which helper comes from where, and the upgrade slot pulls from only one namespace anyway. A plain, complete rename is cleaner.

Nothing about behaviour should move. The slot still reads at most `maxImageSize(L)` bytes, plus one extra byte so it can detect a file that grew. It still refuses with `refusalReason` when the image exceeds the limit. It sends the header as frame 0, then frames 1 through `total` at offsets of `(i - 1) * P`, and it still emits progress only at progress points. The only edits in this file are to the qualifiers. I should re-align the continuation line of the `buildFrame` call so it still sits under its opening parenthesis after the longer name.

What else has to change: the headers and sources that declare these namespaces, and every other user across the project. That probably includes the command sender and the Modbus polling code, which still need a look. A search for `upg::`, `cmd::`, `mb::` and `reply::` finds most uses. `reply` and `cmd` also appear as plain identifiers, so I must check each match by hand rather than substituting blindly. Any `namespace upg {` block that is reopened in a second file also needs to be renamed, or the helpers will silently split across two namespaces. Forward declarations need the same care.

The existing tests already pin the behaviour I must keep. These include the fixed byte examples for `buildHeader(8, 1000)` and `buildFrame(8, 1, …)`, and the check that the header carries only the low 16 bits. They also cover the last-frame filler, the length limits of 8 and 255, and the refusal cases. The fuzzers compare the ack scanner, the CRC and the reply search against reference implementations. After the rename, all of these should pass unchanged except for the qualifiers. A clean build with no leftover short-name references is the real check that the rename is complete.